Reading a GEDCOM family file by path gives no sign of how far along it is and cannot be interrupted. For a large file the caller just waits, with nothing to show the user and no way to cancel. The caller should be able to follow the read as it goes, as bytes read against the file's size, and ask for it to stop partway through. A stopped read must come back as a clean "stopped" outcome. It must not be reported as a broken or invalid file just because it was cut short. The existing path-based read keeps working as it does now.

Right now the path-based readFamilyTree checks that the file exists and is a regular file, then opens it as a QFile. It hands that file straight to the device-based reader and afterwards checks file.error(). Nothing outside can see how many bytes have gone through or tell the read to stop. I add an overload that takes a ReadingProgress. The old signature becomes a thin wrapper that passes a local, unwatched progress, so its behaviour stays as it is.

Changing the parser itself would mean threading checks through every loop. A cleaner place to hook in is the device. I put a small sequential QIODevice around the QFile. Its readData adds each positive read to progress.bytesRead and returns -1 once stopRequested is set, so the reader sees what looks like end of input and unwinds naturally. Before reading I set progress.fileSize from file.size(), which gives the caller a denominator. writeData refuses with -1 because the device is only for reading.

A stop can cut a record in the middle, and the parser may then throw a GedcomError about a malformed file. That would be the wrong message. So if stopRequested is set when a GedcomError arrives, I throw ReadingStopped instead, and otherwise I rethrow the error unchanged. Even when the parse finishes, a stop may still have landed, so I check again and throw ReadingStopped. The file.error() check stays after that. FamilyTree is held in a std::optional because the value is assigned inside the try. The header needs the new declaration and the ReadingProgress include. Tests should check three things. bytesRead should reach fileSize on a full read. A stop set before or during a read should throw ReadingStopped rather than GedcomError. A genuinely broken file with no stop should still raise GedcomError.